Command-line switches are scattered as raw string lookups. The main window asks the option list for "/E" or "+E", "/C", "/F", "/SUB" or "+SUB", and "/FME" or "+FME" by spelling, wherever it needs them. The same checks are repeated in the command-line tools, and the desktop wallpaper setter reads "/SPI" straight from the global option list. This makes it easy for two places to disagree on a switch's spellings or meaning, and hard to see what options exist. The program's behaviour under each switch should stay as it is. The run's options should be read once and consulted by meaning rather than by string.

Today this window code calls ParamOption().HasOption with literal spellings. AutoExit checks "/E" and "+E". RunFormCreate checks "/C" for a change at start and "/F" for render-only. The wallpaper folder watcher checks "/SUB"/"+SUB" and "/FME"/"+FME" each time a folder changes. The tool commands repeat the "/SUB" and "/FME" checks, and the set-wallpaper command injects "/SPI" into the global list so the desktop code can read it back. Spellings live in every caller, and the desktop class is coupled to the parser.

I want one table that maps each spelling set to a field of a plain options struct, with help text beside it. Callers then read named booleans such as AutoExit, ChangeAtStart, RenderAtStart, ScanSubFolders and FromStock from CommandOptions(). I could instead add named wrapper functions over HasOption. That keeps the spellings out of callers but gives no single list for help output, and it leaves the /SPI value still flowing through the global list. The struct lets SpiFlags be an optional int the desktop reads directly, and the tools can set DeskTop().SpiFlags rather than mutating ParamOption. Here I swap each check for the matching field and keep the local options reference in RunFormCreate, now typed as the struct. The watcher lambda still reads the options on each call, so behaviour does not change if they are filled before the lambda first runs.

The desktop class moves to its own header, and ChangePipeline and DataFiles move under core, so include paths shift. ProgramEntry.h probably is no longer needed here; I should confirm nothing else from it is used. Tests should pin that each spelling, including the plus forms, sets the right field. "/SPI" with no number, or with a non-number, must yield 1. The fields must be filled before the form creation code runs, including the option lines a start-up script adds.